The CLI tests can't check that in-place commands leave originals intact. Tests need to confirm that render keeps its originals as .bak files, that a failed write over a full disk restores the original, and that a refused batch job changes no file.

Today the test helper header only declares runCli, which starts the built captiomark-cli headless with CAPTIOMARK_CONFIG_DIR pointing at a config folder. The tests have no way to start it under a resource limit. They also have no compact way to compare file contents before and after a command. Checks like sizeOf or QFileInfo::exists miss a rewritten file that keeps the same dimensions. So I add runCliVia, which takes a launcher prefix such as prlimit --fsize=… -- and places the CLI path after it. runCli becomes runCliVia with an empty launcher, so existing callers keep their behaviour.

I also add sha256Of, which returns an empty hash for an unreadable file, and folderSha256, which maps every file name in a folder, hidden ones included, to its hash. A test can then assert that a failed write leaves the original under its own name with no stray .bak file. The header needs QByteArray and QMap.